The view's word-reload state is an int with magic values: 0 means valid, -1 means read again, and anything above 0 means a narrower refresh. Navigation code tests `> 0` and assigns -1 with no names to go by. Give these states named, type-checked values so the intent reads plainly and mix-ups between states are caught when compiling.

Today `ViewState::reloadWords` is an `int` whose comment says 0 is valid, -1 is read again, and positive values are a narrower refresh. In this file, `Changed` turns any positive value into -1 when a change is reported, and F12 sets it to -1 directly. `AssignSources`, `FillBuffer`, `Session::Relayout` and the CLI and benchmark callers all pass or assign the same bare ints. Nothing stops a stray value like 2 or -3 from slipping in, and the test compares against -1.

I'm replacing the int with a scoped enum that has three states: valid, read again, and "after edit". The last one is the positive case, where an editor changed what the words show and any navigation should escalate to a full read. In `Changed`, the `> 0` test becomes an equality check on the after-edit state, and the `-1` assignments become the read-again state. The headers declaring `AssignSources` and `FillBuffer` now need the view-state header so the parameters can take `WordReload&`. Their doc comments change from 0 and -1 to the named states. The test should check that F12 leaves the read-again state. A further check is worth adding: a navigation from the after-edit state ends in read again, and one from the valid state leaves it valid.